The Linux file system layer has two gaps. It cannot tell whether two paths name the same file: a symlinked folder, a doubled slash or a `..` makes one file look like two, while two files of equal size must never count as one. It also has no way to send a file to the desktop trash. The trash should follow the freedesktop layout, so file managers can list and restore the file:

- Files go to the home trash, or to a trash on their own volume.
- An info file records the original path and the deletion date.
- Names never collide.
- A failure leaves the file where it was.

The platform's file system layer already answers questions such as file existence and `fileSize`, which returns -1 for a missing path or a folder. Two new needs sit on top of it. The job list needs to know whether a typed destination is really some listed row's source, or that row's own finished output. A plain string compare of the paths is wrong there, and so is a compare after `QDir::cleanPath`. A symlinked folder spells the same file differently, so neither answer is reliable. I plan to implement `sameFile` with `stat` and compare the device and inode numbers. A path that cannot be statted is never the same as anything, not even itself, so the editor never treats a missing name as a clash.

For `moveToTrash` I follow the freedesktop trash layout rather than anything I could improvise. The home trash is `$XDG_DATA_HOME/Trash`, but only when that variable holds an absolute path; a relative value is ignored. Otherwise it is `$HOME/.local/share/Trash`. A trailing slash on the variable must not break anything. When `.local`, `share` or the trash folders are missing, I create them for the user alone, with no group or other read permission. The `files/` and `info/` folders belong inside `Trash`. Nothing may leak into the home itself, which is what happens if the base path comes out empty.

Trashing must be a rename, never a copy. A copy of a large video across volumes would be slow and could fail halfway. So when the file's device differs from the home trash's device, I find the volume's top folder by walking up parents until the device changes. There I use the trash the spec allows:

- First choice is an administrator's `$topdir/.Trash`, if it is a real folder (not a symlink) with the sticky bit. Inside it I use or create a per-uid folder.
- Otherwise I use `$topdir/.Trash-$uid`, created if missing.

If neither can be made, for example because `.Trash-$uid` is an ordinary file, the call returns false and the file stays put. The same holds for a home trash blocked by a `.local` that is a file.

The info file carries a `[Trash Info]` header, a `Path=` line and a `DeletionDate=` line in `yyyy-MM-ddThh:mm:ss` local time. The path is URL percent-encoded, UTF-8 underneath: spaces, `%`, `#` and non-ASCII characters are escaped. For the home trash the path is the canonical absolute one, so a file trashed through a symlink still records its real folder. For a volume trash it is relative to the top folder.

Name clashes get a numbered name inserted before the extension, such as `name.2.mp4`. I reserve the info file first, with an exclusive create, so two trashings cannot claim one slot. I then rename the file, and remove the info file if the rename fails. The call refuses missing paths and folders.

Beyond this file, the abstract `FileSystem` interface and any fake implementations probably need `sameFile` and `moveToTrash` too, and the main form starts calling `sameFile` when checking a destination name. The tests should pin down:

- symlinked and dotted spellings count as one file;
- equal-size files stay distinct;
- an absent path is not the same as itself;
- exact info file contents, matched by an anchored pattern;
- private permissions on the folders the call creates;
- a numbered second name;
- `XDG_DATA_HOME` being honoured and being ignored;
- failures that keep the file.

`HOME` and `XDG_DATA_HOME` are overridden per test and restored afterwards. The other-volume case uses `/dev/shm` and skips itself when that is on the same device or already has a trash.